Human bodies do not take part in two AI conversations yet. When an AI event is broadcast over the human list, a body does nothing with it, so the AI agents attached to that body never hear it. A body should pass each event on to its agents. The one exception is an event that the body both caused and is the subject of, which the agents should not get. Shooters also need a way to ask all humans which friend of a given team stands nearest their line of fire, and where, before firing. Without this, agents cannot react to events or avoid shooting teammates.

Today the human's query handlers cover detection info and line of sight, pickups, drawing and the like. Nothing is linked to the event that HumanAI_SendEvent triggers across the human list, and nothing answers a fire-path request. The human AI header already declares the send-event getter and the event info type. It now also declares a HumanAICheckFirePath context: shooter, position, orientation, a best distance that is negative while no friend has been found, a best position in the shooter's frame, and a team.

For sending events, the agents are children of the body, so I want the body's handler to walk its children with QTask_GetFirstChild and QTask_GetNextSibling and trigger the same event on each, passing the info through unchanged. I could give agents their own entry in the human list, but the broadcast already reaches bodies, and forwarding to children keeps agents tied to the body that owns them. The filter needs care. I skip only when ptRelated and ptSource are both this human. If just one of them is the body, the event still goes through. A null info is ignored.

For the fire path, each human checks itself against the request. It skips the shooter and anyone whose eTeam differs. It takes its offset from the shooter's position and rotates that offset into the shooter's frame with the transposed orientation. Its distance from the line of fire, the frame's y axis, is the square root of x² plus z². It takes the best slot if none is set yet or if it is strictly nearer, and it stores the local position so the shooter knows where the friend stands along the line. Both handlers are registered in Human_LinkQueryHandlers next to the detection ones, and declared in the human header.

Tests should pin down the send filter. Give a body two test agents and send four events: related and source both the body, then each one alone set to the body, then both null. The agents should hear nothing from the first and two events from each of the others. For the fire path, put a shooter at the origin facing along y, one friend 1 m off the line, another 0.5 m off it at 20 m, and an enemy right on the line. Run every listed human through the handler. The best distance must be 0.5 m at y 20 m, which shows that the enemy and the shooter are ignored.